If the program is started with a document folder on the command line that does not exist, and the folder chooser that follows is cancelled, ending the program overwrites the stored document folder. The next normal start has then lost the folder the user had been working in. A run that never had a usable folder should leave the stored one alone. A folder picked in the chooser during such a run should still be remembered. Separately, the start-up sequence is hard to follow because its steps are known only by number. They should be named for what they do.

Today `storeAndEnd` decides whether to write "Path" with a single test: it writes `m_library->folder()` unless that folder equals the cleaned command-line folder. This is meant to stop a folder given for one run from replacing the stored one. It does not cover the case where the given folder does not exist and the user cancels the chooser. In that case the library's folder probably ends up empty, or at least not a real directory. It does not equal the command-line path, so the test passes and that non-folder is stored. The next start without arguments then reads a useless "Path".

The cause is that the code only asks where the folder came from, not whether a folder was ever in use. I will add two more conditions to the write: the folder is not empty and `QFileInfo(folder).isDir()` holds. I could instead track a flag through `openDocumentFolder` and `showWindowAndCheckFolder` recording whether a folder was ever set. But that spreads state across the start-up steps, and it would still store a folder that has disappeared since. Checking the folder itself at the point of writing is simpler and covers both cases. It needs `<QFileInfo>` included. I will add a comment saying that a run without a folder keeps the stored one for the next start.

There are three edge cases. If the given folder exists, it is still not stored, as before. If it is missing and the user picks another folder in the chooser, that chosen folder differs from the command-line path and is a real directory, so it is stored, which is what the user would expect. If the working folder is removed while the program runs, it is no longer a directory at exit, so the previous value is kept. I think keeping the previous value is better than storing a dead path. The kind and placement writes after it are unaffected.

While I am in this file, I will rename the start-up steps. Names like `step06FolderFirstPass` and `step18FolderSecondPass` say only when they run. Names like `openDocumentFolder`, `showWindowAndCheckFolder`, `offerFavouritesRepair` and `drawAttention` say what they do. `start()` keeps the same order. `step14ZipComponent` is an empty body whose only content is a comment that the zip support is linked in. I will drop it and move that remark to a comment above `start()`. The header declarations need the same renames and the removal, which I still have to do there. The shell helper header is being renamed to `DesktopShell.h`, so the include changes. I will also reword the comment in `mnuoptionen`: it should explain that the ownerless options dialog is a window of its own that the main window does not cover.

For "Path", the existing test `commandLineFolderIsNotStored` only checks that nothing is stored, starting with no "Path" in the store. That cannot tell "kept the old value" from "wrote nothing". I will make it data-driven with an `exists` flag and a `chosen` folder name, where empty means the chooser was cancelled. I will seed "Path" with `m_folder` and queue the chooser answer. There are three rows: an existing folder, a missing folder with the chooser cancelled, and a missing folder with another one chosen.

For each row the test should check three things. The chooser is called zero times when the folder exists and once when it does not. `documentFolder()` is the given folder or the chosen one. After `mnubeenden()`, the stored "Path" is still `m_folder`, unless a folder was chosen, in which case it is that chosen folder. The cancelled row is the one that fails today.